In the FillPixels DarkensTowardsBlackAndNeutral test, the table of test cases packs several unrelated cases onto each line. That makes it hard to read, hard to review and awkward to extend. One case per line is wanted, with the grouping comments for 10-bit and PQ kept, so each expectation can be found and changed on its own.

The cases array in DarkensTowardsBlackAndNeutral holds value, zero point, expected result, an optional 10-bit flag and an optional brightness override. Today it crams five, four or two entries onto each line, probably because a formatter bin-packed the braced initializers. When I need to add or adjust one expectation, such as the PQ darkening cases that use pqFillBrightness256, the diff touches the whole line and review gets noisy. It is also hard to see which numbers go together, and the comments about 10-bit samples and PQ sit above a crowded line instead of clearly above their own cases.

I only want to change the layout, so every case, value and comment stays exactly as it is. I will put each entry on its own line, trailing comma included. The trailing comma after the last element is already there, and it should keep the formatter from packing the entries back together. A comment to disable the formatter would be uglier. No behaviour changes, so the existing loop with SCOPED_TRACE still checks the same assertions, and the test should pass unchanged. The only thing to confirm is that the count and order of cases are the same after reformatting.